In the graph window, letting go of the mouse acts as a lasso no matter how the gesture began. Ending a node drag, clicking a tool icon, or a right or middle click all end with "0 nodes are selected!" printed, and can repaint nodes with whatever colour the chooser band shows at that moment. Only a left-button gesture that starts on empty space should select nodes, paint them, and ask the view to redraw. Every other gesture should leave colours, the selection and the view untouched. As it stands, dragging a node can silently recolour the graph.

Today the release handler does not care how a gesture began. The tests show the symptom: after a node drag, after a press on a tool icon, and after a drag with no tree held, the release still reports "0 nodes are selected!". In those cases the count happens to be zero. But nothing stops the same code from selecting and painting when the release lands on nodes, for example at the end of a node drag over a spot the last lasso covered. The same path is probably also taken for right and middle clicks, because nothing on release looks at the button.

The root cause is that the release handler never learns what the press was. So I want the press to decide whether this is a lasso gesture: left button, on empty space, not on a node and not on a tool icon. The release then selects and paints only if that decision was recorded. An icon press still picks the tool, and its trace should still be drawn while the button is down, so isTracing() stays true during the press. On release, though, nothing is selected. Checking the button at release time alone would not be enough, because by then the held node has already been let go and a node drag looks like any other release.

Buttons are easy to confuse when every handler takes a loose list of integers. ColorChooserWindow::handleMouseEvents currently takes the button, the event, an unclear extra argument and two coordinates. I'll switch it to a single pointer input that carries the event, the button and the pixel position together, so the graph and the band receive the same record. That means every caller and test of the band has to change: each test file gets a small pointer() helper that defaults to the left button. The graph test fixture's mouse() and release() helpers also need an optional button argument.

Selection and painting should also be the only reason the view is asked to redraw from a release. The fixture needs a viewRedraws counter that I'll have to wire up. A real lasso over one node should bump it exactly once, and the ignored gestures must leave it where it was. I'll also revisit the tests that assumed layoutGraph() runs at the start of every frame. It runs on each timer tick, so after a new table is loaded, it is the next Timeout_Callback, not an explicit layoutGraph() call, that picks up the new tree and focuses its root. I'll adjust that test's order and the comment in the removal test to match.

The edge cases worth covering are these. A right or middle click on empty space, and another on a node. A node drag that ends exactly where an earlier lasso enclosed that node. Before them, the chooser is moved once to a different colour, so that any stray paint would show. A left press on a node followed by a release must still keep focus on that node and drop the held node, and it must select nothing.

The new test, OnlyALassoSelectsOrPaints, pins this down. A left lasso selects one node, paints it with the band's colour and redraws the view once. The band then moves to another colour, and every right and middle click, plus the node drag, returns an empty message. The node's colour stays exactly as painted and the redraw count does not move. The existing tests change so that these releases expect an empty string instead of the zero-count message.